Some .nfo and text files that DOS editors or converters saved with a few NULs where blanks belong are refused as not text files, although .nfo viewers show them fine. Such files should open, with each NUL shown as a blank. Real binary files should still be refused.

Today decode_nfo_text strips a byte-order mark, the SAUCE record and the NUL padding. It then refuses the body if any NUL is left anywhere. That is too strict: some genuine art files carry stray NULs in place of spaces. I need a test that tells such text apart from binaries, and I want it declared in this header beside beyond_ascii so the decoder can call it. The rule has two parts. In padded text, every run of NULs borders a blank, TAB, CR, LF, or the start or end of the bytes. Besides that, control bytes other than TAB, CR, LF, 0x1A and ESC must be at most 1 in 32. Bytes with no NUL are never binary. A plain "contains NUL" check stays the fast path.

In the decoder, a body that is not binary gets its NULs replaced with spaces. It then goes through the same UTF-8, Windows-1252 and DOS path, so that logic needs to move into a shared helper. One catch: the old DOS branch decoded the whole file, not the body, so that call probably needs a look. Tests should cover stray NULs under each encoding, NULs mixed with picture bytes (which must be refused), and the header examples. The nfo_file documentation has to say that such NULs become blanks.